The render tool can only run the plug-in copy built into it, or a TARVEL.dll under Wine. There is no way to point it at a native plug-in build, and no way to test the LV2 bundle (tarvel.lv2) through the same render path. I want to name such a plug-in on the command line so that it renders in process, with a folder loaded as an LV2 bundle.

Today main picks the plug-in connection in one step. If options.dllPath is empty it calls connectLinkedPlugin, and otherwise it calls connectPluginServer with the dll, server and Wine paths. I am adding a --plugin option that fills options.pluginPath. The parser already rejects giving both --plugin and --dll, so in main I only need a three-way choice. A dll goes to the server, a plugin path goes to connectLv2Bundle, and anything else goes to the linked plug-in. I keep the dll test first so it reads the same as before.

The help text says --plugin can take a native .so as well as a folder, but this path only handles bundles. So before connecting, I check isLv2Bundle, which is true when the path is a folder. If it is not a folder I fail early with a clear message rather than letting lilv fail somewhere deeper. That check comes after the source has loaded and before the writer opens, so a wrong path leaves no partial output file. Tests should cover four cases: a non-folder --plugin path gives the "is not an LV2 bundle folder" error, --plugin together with --dll is rejected, a bundle folder renders, and plain runs still use the linked plug-in. Plain loading of a native .so still needs its own work.